Lowercasing ASCII text and escaping text for XML are each written several times over. The document list service has private copies, and other modules lowercase keys and names with ad-hoc `std::tolower` loops. These copies can drift apart, and `std::tolower` depends on the locale. I want one shared, ASCII-only way to lowercase and one shared way to escape XML. The document list answer should still be well-formed for any ID or path, and the tests should check that through the element they build.

Today the doclist namespace owns `LowerAscii`, `EscapeAttribute` and `CDataSection`, and its tests call them directly. `EscapeAttribute` escapes `&`, `<` and `"`, plus tab, LF and CR, but leaves `>` alone. `CDataSection` wraps text in CDATA and splits every `]]>` across two sections. Elsewhere, the XPath tokenizer, the image list and tree list key lookups, the list bar, `UrlToPath` and the node type argument each lowercase with `std::tolower`, which is locale-sensitive and could change bytes above 0x7F.

I am moving all lowercasing to one `win::ToAsciiLower`, which changes only A to Z. XML escaping goes to `win::EscapeXmlAttribute` and `win::CDataContent`. `NewDocumentElement` keeps its signature, so it now writes the CDATA markers itself around `CDataContent`. I considered keeping thin doclist wrappers over the shared helpers, but that only preserves the duplication the task is meant to remove. The doclist helpers therefore go away, and their header declarations go with them. Callers, including the template resolution test and `ResolveNewDocument`, switch to `win::ToAsciiLower`.

The tests now check the escaping through `NewDocumentElement`. An ID containing `&<>"'` must come out as `&amp;`, `&lt;`, `&gt;` and `&quot;`, with the apostrophe left as is. So `>` is now escaped in the answer, which any XML reader accepts. An empty path must give an empty CDATA section. A path with two `]]>` must split into three sections. The lowercase test must show that the non-ASCII bytes `\xC3\x84` pass through unchanged. Whether the shared attribute escaper still writes tab, LF and CR as character references probably deserves its own test next to it.